When frames run on their own thread, the window procedure changes the pause flags on activation and at the end of a caption drag. A running command reads those same flags unsynchronised to choose its handler table. ThreadSanitizer reports this as a data race. The pause should always follow the last activation, with no racy access.

In RunThreadCommands, each command picks its handler table from g_bRunInBackground, g_bCaptionDragPause and g_bEnginePaused. These are plain reads, taken outside the engine lock. The window thread now writes both pause flags under the engine lock. UpdatePauseState also takes that lock on the frame side. A reader outside the lock still races with those writes. Wrapping every command's table choice in ENGINE_LOCK would cost a lock per command and could also contend with the window thread, so I won't do that. The writers go through StorePauseFlag, so here I read each flag whole with ReadPauseFlag, a relaxed atomic_ref load. A relaxed load is enough for this: each flag is a single byte, and nothing else has to be ordered with it.

g_bRunInBackground stays a plain read, because the window procedure is not described as writing it. The two flags are read separately, so one table choice may combine values from different moments. That is tolerable: the next command reads them again, and the paused table's wait calls UpdatePauseState under the lock. The test runs UpdatePauseState and reads beside injected focus changes and drag ends, then checks that the final pause matches the last activation.